The syslog receiver only listens on IPv4. It binds an IPv4 UDP socket, 0.0.0.0 by default, so devices that send syslog over IPv6 are never heard. Hosts, filters and the reverse-lookup cache all treat a sender as a 32-bit IPv4 number. The receiver should take IPv6 and IPv4 traffic on one socket by default, and still work on machines without IPv6. IPv4 senders should keep their dotted form, including those arriving on the dual-stack socket. IPv6 senders should appear in compressed form. An IPv6 sender must never fall into an IPv4 filter range by accident.

Today `open` fills a `sockaddr_in` with `inet_pton(AF_INET, …)` and creates an `AF_INET` socket for both the real bind and the probe that detects a port already held. `boundPort` reads a `sockaddr_in` back. The `Batch` keeps an array of `sockaddr_in` senders. `handleBatch` does everything per datagram inline. It parses the datagram, turns `sin_addr` into a host-order `uint32` for `settings->accepts`, caches the dotted text of the last sender, and resolves names through a `HostResolver` keyed by that `uint32`. It then announces, appends to the store and dispatches. Every step assumes IPv4, so supporting IPv6 means changing the address type everywhere, not just at the socket.

Threading a new address type through all that inline code would leave `SyslogThread` both a socket owner and the whole event path. So I'm pulling the per-datagram work (parse, filter against one settings snapshot, build records, resolve hosts, announce, store, dispatch, count statistics) into an `EventPipeline` with `begin(now)`, `add(text, sender)` and `finish()`. The receiver keeps only what is about the socket: `recvmmsg`, the kernel drop counter and the `received` count. `ReceiverStatistics` moves next to the pipeline, since most of its counters are bumped there. The thread still owns the instance and hands it to the pipeline. The settings, store, announcer and dispatcher members leave the thread and go into the pipeline's constructor. I declare `pipeline_` after `statistics_` in the header so the reference it takes is to a constructed object.

Senders become a `SenderAddress` built from a raw `sockaddr`. It must fold IPv4-mapped IPv6 addresses back to plain IPv4. Otherwise a dual-stack socket would write 127.0.0.1 as ::ffff:127.0.0.1, and IPv4 filters would stop matching. The receive buffer per slot becomes `sockaddr_in6`, which is large enough for either family. I still need to check that `prepare` sets `msg_namelen` from the size of that array's element and not a hard-coded IPv4 size. `HostResolver` now keys its cache on `SenderAddress` and builds a `sockaddr_in` or `sockaddr_in6` for `getnameinfo`. The filters need a look so that an IPv6 address is never read as a number inside 0.0.0.0/8. Only the everyone range, 0.0.0.0/0, should admit IPv6 senders.

For the socket, a `SocketAddress` parses either family and exposes `get()` and `length()`. An `openSocket` helper creates the socket and, when the address is "::", clears `IPV6_V6ONLY`. It falls back to IPv4 when IPv6 is unavailable, as the header will promise. The default address becomes "::". I now create the real socket before probing and pass false for dual-stack on the probe. That means the held-port path has to close the real fd before returning `EADDRINUSE`. `boundPort` delegates to a family-neutral `localPort`.

Edge cases: `lastSender` caching goes away from the batch, so the pipeline should probably keep its own equivalent, because bursts come from one sender. Empty datagrams still count as `empty`, not `filtered`. Host text for IPv6 uses the compressed form. The dispatcher must receive the same sender text that is stored.

Tests should bind "::" and send from ::1, from 127.0.0.1 and from a plain IPv4 socket. They should check the stored lines read ::1, 127.0.0.1 and 127.0.0.7, and that the dispatcher sees the same texts. Another test should show that an IPv6 sender is filtered under an include of 127.0.0.0/8 with an exclude at 0.0.0.0/8, and passes once the include is 0.0.0.0/0. The existing tests that open on 127.0.0.1 keep covering the IPv4-only path.